When a listing template has a mistake, such as a misspelt variable, an `if` with no `endif`, or a loop over a list that a listing may lack, the build still succeeds. The interpreter's error message goes into the listing and replaces the good one, and in per-folder mode this can happen in every folder. Settings the build cannot honour, like `size_units` of "1Kb", `subfolders` of "yes" or a broken mask, are quietly read some other way. Such builds should fail before anything is overwritten, and say where the fault is and what it is. Unreadable entries should be reported, not hidden behind "Build is successful."

Today `open_template` only checks that the template is a regular file, records it in `keep_`, and returns true. A faulty template is found only when `run_template_file` interprets it inside `write_listing`, and by then the interpreter's error text is already going into the output. So a typo such as `nmae_html_files` gives a "successful" build whose listing is an error message. In per-folder mode every folder's old listing can be replaced that way. Settings have the same fault: "1Kb" reads as 1 (the comment in `make_variable_options` even says so), and a value like "yes" or a broken pattern is taken as some default.

I want the template checked statically as the very first step, before the source is opened. `check_template_file` takes the template and the set of variables a listing can have (`listing_variable_names`) and gives a fault with line, column and a message, so `open_template` can end with `template_is_sound`. A fault with line 0 means the file could not be read and stays `kBuildNoTemplate`. Any other fault becomes a new `kBuildTemplateError` whose reason is "line N, column M: what". The result line should be "Error occurred while processing KVI directive." followed by the template path and that reason. For the typo that is "line 2, column 26: unknown variable nmae_html_files; did you mean name_html_files?", so the suggestion matters as much as the location.

A static check cannot catch everything. A `for` over `files` or `all` is fine in a folder with entries but fails in an empty folder, where those lists do not exist. So `run_template_file` also has to report a fault at run time, and `write_listing` has to turn it into the same template error instead of writing the text. I could refuse every unguarded loop up front, but the rule depends on the listing, and a guarded form (`if var=total_files` around the loop) is legitimate, so this half stays dynamic. The edge case to pin down is the empty folder. The build must fail with "for over all, which a listing without such entries does not have", leave no `src/list.html` and no leftover temporaries. With the guard added, the empty folder gives exactly "total:0/0" and the other folder gives "atotal:1/1".

Settings get the same treatment. Bad values and invalid patterns stop the build with `kBuildSettingsRefused` before anything is read, and the result line is just the reason, for example "Unknown key \"sav\"." with no generic prefix. That means replacing the old test that expected "1Kb" to produce "3 Kb". In its place goes a table of cases, each checking the start of the message and that `out.html` still says "mine". It also includes one valid `folder_skip` value, so I know good patterns still run. The command-line side drops its own `load_failure_reason` and prints the loader's error directly. It also exits with a separate code when entries were unreadable.

`result_line` also changes for unreadable entries. A build where 26 entries were unreadable reads "Build is complete; 26 entries could not be read.", and a single one uses "entry". The terminal warning splits the same way and explains that an unreadable folder is still listed, without its contents.

Finally, every template shipped in `kvdata` must pass the new check, or some style would start failing builds. A test walks that folder under `DIRGEN_SOURCE_ROOT` and runs `check_template_file` on each `.txt`, reporting path, line and column on failure. It skips when the variable is unset and requires more than five files checked, so an empty or wrong folder cannot pass silently.